The machine-readable diagnostics (the GCC-style JSON and the SARIF log) are supposed to carry each diagnostic's stable identifier. Today that identifier may come out empty, and nothing checks that the two formats agree on it. Nothing checks either that every SARIF result points at a rule declared in the driver's rules list. Tools that filter or suppress by identifier need the JSON "option" and the SARIF "ruleId" to match, and need the rule to exist. The golden "bad-" decks should show both. Most of their reports should carry an identifier, not just a few.

The emitter's diagnostic_id is a template that uses an if-constexpr "requires" check to see whether the diagnostic has an id. If not, it quietly returns an empty string. Diagnostic now always has an id, so I am changing diagnostic_id to a plain function of Diagnostic that calls to_string on its id. That way a missing or renamed field fails the build and does not quietly produce empty identifiers. Empty still means "unclassified". Separately, when only machine-readable diagnostics are requested, the collector still describes every job. I am adding a describing switch: the ProgramCollector is attached as the statement log only when xref, the map or the HTML listing is asked for, and job_done returns early when describing is off.

The format test in this file already compares the text, JSON and SARIF reports deck by deck. I will keep the parsed JSON and SARIF documents, not only the reports built from them. For each position up to the smaller of the two lists, I will check that a SARIF result's ruleId (or "" when missing) equals the JSON entry's option (or ""). When a ruleId is present, I will check that it appears among the ids in runs[0].tool.driver.rules. Using value with a default lets unclassified diagnostics match on both sides with no special case. Limiting the loop to the shorter list stops it reading past the end; any mismatch in count is caught by the existing report-equality checks.

An identifier check that passes when everything is blank proves nothing. So I will count the identified results over all decks and require that count to be more than half of the total reports. That keeps the regression visible without needing every diagnostic classified.